Entry points that take keyword arguments can crash or read freed memory. Argument binding hands back borrowed references even for values that came from the keyword dictionary. While an earlier argument is being converted, Python code can run (an `__index__`, an iterator), and that code may clear the dictionary the interpreter passed in. A later keyword value is then freed before we read it. Every entry point that binds arguments should keep its keyword values alive until the call returns, and behaviour for well-behaved callers should not change.

Right now `file`, `fetch` and `get_member` each declare raw `PyObject*` slots, call `bind`, and convert the slots one after another with `take_u64` or `Class::take`. Those slots are borrowed from the args tuple or the kwargs dict. In `get_member`, converting `guild_id` can run an arbitrary `__index__`. If that callback clears the kwargs dict, the `user_id` slot points at a dead object by the time it is converted. The same risk exists in `fetch` and `file` whenever a conversion runs user code. Positional values are not at risk, because the tuple is immutable and the caller holds it for the whole call.

I want each keyword value held by our own reference for the length of the call, and I want that to be automatic rather than something every call site remembers to release. So the binding header gets a `Bound<N>` holder. Its constructor calls a `bind` that now also reports, as a 64-bit mask, which slots came from keywords and carry a new reference. Its destructor drops exactly those references. That is why `kMaxParams` has to stay at or below 64. Taking a reference for every slot would also work, but it adds pointless refcount traffic for tuple items.

Because `Bound` is sized by `N`, the templates must take `const Params<1>&` instead of `const ParamList&`. Call sites then use `bound[i]` in place of raw slots. The `bind` error path must hold nothing once it throws, so a partial failure cannot leak. A test should pass keyword arguments where the first value's `__index__` clears the kwargs dict, then check that the later value is still read correctly. Another test should check that nothing leaks on a binding TypeError after some keywords have already been taken.